The test host's public surface is one flat list of controls. Hardware faults such as rate changes, drift, unplug and replug, delayed or skipped cycles, sample-time jumps and buffer-size changes sit beside default-device selection, plug-in restarts and storage failure switches, all as direct methods on the host. This makes the host hard to read and hard to extend. The controls should be grouped by concern so tests say which part of the simulated system they act on. The threaded I/O tests need to move to the grouped surface.

Right now the threaded I/O tests drive the simulated devices by calling methods straight on the host from a separate controls thread. These calls are setNominalRate, setDriftPpm, unplug, replug, delayNextCycle, skipCycles, jumpSampleTime and setBufferFrames, and they run while the devices are on their own I/O threads. The other suites use the same host to set the default output, restart plug-ins and look up device IDs. Because everything hangs off one object, nothing tells a reader whether a call disturbs the hardware, changes the object registry or touches the plug-in loader. I am splitting the host into accessors: hardware() for device faults, objects() for device IDs and default devices, and plugIns() for restart and storage failures. The tests then call through those accessors. I am not keeping forwarding wrappers on the host. A second name for every control would keep the clutter I want gone.

In this file the only change is that each fault call goes through host->hardware(). The arguments, the loop counts and the sleeps stay exactly as they are, so what the tests check does not change. Both tests call these controls from a thread other than the I/O threads. Whatever hardware() returns must therefore be a stable reference into the host, not a temporary copy, or the faults would never reach the running devices. I still need to check that nothing else in the project calls the old flat methods, and that advance, useVirtualTime and runningIOProcCount stay on the host as the other suites expect. The existing tests serve as the check. The same disturbances should still cause no crash or race, and a tap should still hear its app.